Several test files each define their own copy of a small helper that turns a list of numbers into bytes. Some copies build strings and some build byte vectors. One test names a local type the same as the helper. The tests should share one definition, in the support header that already formats bytes as hex.

Today the FTDI, serial-USB and HID test files each carry an anonymous-namespace Bytes that pushes char(x) into a std::string. The decorations and element tests each carry a Bytes that returns std::vector<uint8_t>. Since the two flavours share a name, I can't just hoist one of them. The shared header already has Hex overloads for both std::string and std::vector<uint8_t>, so it is the natural home. I'll add the string form as Bytes and the vector form as ByteVector. In the string form I convert through uint8_t before char, so values such as 0xFF come out as the same byte as before.

Each test file then includes support/HexText.h. The vector users switch their call sites to ByteVector, and the string users lose their local copy. Some of those already have using namespace vk::test, and the HID test gets a using declaration. The panel-window test aliases a vector type as Bytes inside namespace vk, so I'll rename that alias to FrontplBytes to keep the name clear. It probably doesn't need the header, but I'd rather the name not be ambiguous. The existing expectations already pin the byte values down, so they serve as the check.